Taking the row changes after an edit costs too much on large sheets. Before it even writes the script, it walks every row of the changed stretch to decide between "rows edited in place" and "rows moved". After an insert or a removal it then rebuilds the whole saved copy of the rows from the cells, not just the part that changed. Each write step also carries its own list of rows. The script should cost about what the change itself costs, and the saved copy should be updated only where it differs. Malformed changes must still be rejected when applied.

Today `takeRowChanges` trims the unchanged head and tail and then looks at the stretch between `start` and the two ends. When the old and new lengths match, it counts across the whole stretch how many rows are still shared with `before`. It calls the stretch "same shape" if at least half are, and in that case writes keep or write per row. Otherwise it falls back to the `RowIndex` identity search. Afterwards `before` is patched row by row in the same-shape case. In every other non-empty case it is replaced wholesale with `dataRowsOf(cells)`, which rebuilds every row of the sheet, including the head and tail that were just shown to be unchanged.

That gives two costs that grow with the sheet and not with the edit. The deciding pass touches every row of the stretch, and after a replace-all or a sort that is as much work again as the script itself. The wholesale rebuild redoes the untouched rows. I want the decision to look at a sample of rows and `before` to be spliced. For the decision I take a stride of `newLength / 1024`, with a floor of one, so fewer than 2048 rows are checked. I count the samples actually seen and compare kept against that count, not against `newLength`. Short stretches of 16 rows or fewer, and the case where `within` is set, skip the check entirely and stay in place whenever the lengths match. I am not fully sure what `within` means for callers; it probably says the edit is already known to stay inside cells, so rows cannot have moved. Sampling can misjudge, but either branch still produces a correct script, so a wrong guess only costs size, not correctness.

For the update of `before`, matching lengths always patch the differing rows in place. That also covers a sort the sampling sent to the identity path, because the result is the same rows position by position. When the lengths differ, I build the new middle from `now(i)`, erase `start..oldEnd` and insert it. This also handles an empty old or new stretch, and the head and tail stay as they were. When both stretches are empty, the equal-length loop simply does nothing.

The per-step `rows` vector goes too. A step becomes three plain fields, where `count` means rows kept or rows written. `RowChanges` gains one flat list of written rows, consumed in order. Then steps copy cheaply, and the `write` helper only bumps the last step's count and appends the row. `applyRowChanges` tracks how far into that list it has read. It fails if a step asks for more rows than remain. It also fails if any written rows are left over at the end, so a script whose counts and list disagree is refused instead of applied partly.

Everything that builds or reads `RowChanges` has to follow. The journal encoder now writes `count` for both kinds and emits the rows for a write step from the shared list, guarding against running past its end. The decoder reads the count into the step and appends the rows to the list. `RecoveryJournal::startFiles` writes one step with the full count and the rows. The journal tests build steps with counts and a separate list.

Tests should pin down a few things. An encode/decode round trip must keep steps and written rows in order. `applyRowChanges` must reject too few and too many written rows. On a large sheet, typing must yield per-row keeps. A sort must go through the identity path and still apply to the right rows. Inserting and removing rows in the middle must leave `before` equal to `dataRowsOf(cells)` after every take.